When the notebook asks to activate "Word", nothing happens today, because no word processor window exists in the Qt build. The notebook needs its own document and a window for it. Activating "Word" should bring that window to the front, and the notebook should recognise it as the active window. That way the behaviour that depends on Word works end to end.

Right now PlataformaQt::activarVentana returns early for "Word", with a comment saying the word processor's window comes with the document. VentanaQt::ventanaDe only knows about itself and the about box, so any other window maps to Ventana::other. The platform can now call an alActivarWord hook, and VentanaQt can be told about a document window. Something still has to build the document and its window and connect them. CuadernoQt already builds the platform, the form and the main window together, so it is the natural owner. I'll forward-declare DocumentoPropio and VentanaDocumento and give it accessors so tests can drive the pieces. Member order matters for construction and destruction. The document and its window should come after the form and before VentanaQt, so the document is probably built before its window and the main window is destroyed first. VentanaQt holds only a raw pointer to the document window, so it must not outlive it.

In the constructor I'll call conocerDocumento with the document window, and set alActivarWord to raise and activate it. Form1::eventoWord now pumps events right away when it is outside a handler, so a Word event fired from the document window runs at once. Tests should check three things. Activating "Word" shows the document window. ventanaActiva reports Ventana::word when that window has focus. Destroying the whole CuadernoQt is clean.